The `ImageLayout` Python class can recognize rows, columns, points and tables, but the page layout steps after that cannot be called from Python: `find_tables`, `layout_no_line`, `layout_parse` and `fill_boxs`. Scripts therefore cannot lay out a whole page image or pour OCR text boxes into its elements. These calls should be available under those names.

The C++ side now has `find_tables`, `lay_out_borderless`, `layout_parse(self)` and `fill_boxs`, but the binding exposes none of them, only methods such as `split_columns`, the `recognize_*` methods and `_consecutive`. `find_tables` binds directly. I also move the `recognize_*` bindings onto the `def_method` helper so that all these methods are declared the same way, though what `def_method` adds over plain `cls.def` still needs a check. `layout_no_line` should return only `Borderless.elements`. The header says the tables' windows are numpy views that keep the working mask alive, so dropping `working` here should not leave dangling views. `layout_parse` needs the object's own Python handle because the unsplit page is its own strip. I bind it through a lambda that takes `py::handle` and casts it, rather than binding the member function directly. `fill_boxs` takes `boxs` as a keyword argument.

Tests should cover these points. `layout_no_line` returns a plain list whose table windows stay valid after the strip object is gone. `layout_parse` fills `meta_list`. `fill_boxs` raises a TypeError when `meta_list` is not a list.